The console progress line is built by picking apart the results text, which is formatted for a window, so it is fragile and couples progress to text layout. Progress should be reported directly, shown only while busy, and a shorter line must fully overwrite a longer one.

Right now the console host learns about progress only through SetResultsText followed by RefreshControls. While busy, it takes a block like "12\tModbus messages processed...Please wait" followed by a blank line and a "Line:" dump, and turns the first line into the "\r"-prefixed progress line. That ties console output to a text format meant for display elsewhere. I will give the host a direct way to receive progress, ShowProgress, which takes the message count and the current frame as a ByteView. It still prints nothing until SetBusy(true). The first constructor argument, the "x" string, is dropped, so every caller of ConsoleHost needs updating, probably along with the ModbusMessage and ModbusSession renames.

Because a "\r" rewrite leaves the tail of a longer earlier line on screen, the host has to remember how long the last line was and pad a shorter one with spaces. A results text set while busy should still update the line. The test should pin down four things: no output while idle, even after a ShowProgress call; the exact 12-message line; the 7-message line padded by 22 spaces; and a trailing "\r" after SetBusy(false).